When the class is switched while the plan has unsaved edits, the window jumps to the other class and keeps showing the "zmiany !" mark. It never asks what to do with the edits, so the user can't stay put or decide on them. The switch should ask first, and "Anuluj" should leave the user on the current class with the edits intact.

Right now, choosing another section in sectionBox while the window is marked changed just loads the other class. The state timer shows "Klasa 1B" and the mark stays, so the pending edits sit there unresolved. A plain askYesNo can't express "stay where I am", so this question needs a third way out. The dialog interface is gaining an ask that offers a list of answers, with Escape meaning Cancel when Cancel is offered. The test double probably queues those answers as `choices`, separate from the yes/no `answers`. I'll route the class change through that question, offering Yes, No and Cancel.

The test should pin down the Cancel path. After the index change and a timer tick, classLabel still reads "Klasa 1A" and the changes label still reads "zmiany !". The later save part of the test, with its yes/no answer, should work as before. Other tests that switch sections with edits pending, such as failedRead_keepsGrid, probably now hit the question too. They still need a look to see whether they need a queued choice.